The engine's explanatory texts cover hand categories, the Total column and how example hands are written. They do not yet cover the suit patterns flush, rainbow and neither, or the mark shown after a floating-point count of possible hands. These need translatable explanations so that translators can localise them and users can understand what the new output means.

This file holds a table of QT_TRANSLATE_NOOP entries under the "EngineTexts" context. Each entry gives one explanation: the hand-category descriptions, the Total column, and the card-notation note. The engine now reports suit patterns and marks a possible-hands figure that was computed in floating point, and neither has explanatory text in this table. Untranslated or unexplained output would confuse users.

I add three suit-pattern strings next to the category descriptions. The rainbow text should say that only a deck of at least 5 suits has such hands, since five different suits cannot happen with fewer. I also add one string for the floating-point mark, placed after the Total entry. The strings must match exactly the source text the engine passes at runtime, or the lookup fails, so the callers need checking. Translation files probably need regenerating. A test should confirm that each of these texts resolves through the EngineTexts context.